Several test files each carry their own copy of the same helpers: listing a folder's entries, and splitting an event log into per-run code strings. One file even uses a different, Win32-based listing. The copies should live once in the shared test utilities, so every test uses the same behaviour.

Today each test file defines what it needs locally. Two files have an identical `RunCodes` that walks `RunEvents(events, i)` until a run comes back empty, joining each run with `Codes`. Two files have a `FilesIn` built on `std::filesystem::directory_iterator` with an error_code, so an unreadable folder yields an empty list. The destruction and small-drive tests instead use a `Listing` that calls FindFirstFileW and skips "." and "..". These copies can drift apart, and the two listing versions already differ in how they are written.

I'll move `FilesIn` and `RunCodes` into the shared helper source, declare them in the header with short comments, and delete the local copies. That lets the `<filesystem>` include go from those test files, though the shared source probably needs it. I'll keep the directory_iterator form over the Win32 one because it is shorter and never returns "." or "..". Call sites that used `Listing` switch to `FilesIn`. The existing empty-folder assertions should still hold with the shared helper.